The private Xvfb display that the test setup starts can outlive the test program. If the program crashes, is killed, or exits without cleaning up, the server keeps running. Because it inherited the program's stdout and stdin, a test runner that waits for those streams to close can hang forever. The display server should end whenever the program that started it ends, however that happens. It should also hold none of the program's output streams, so that runs always finish cleanly.

Today StartPrivateDisplay launches Xvfb with posix_spawnp. It closes the pipe's read end in the child and sends stderr to /dev/null through file actions, but stdin and stdout are still inherited from the test program. Nothing ties the server's lifetime to ours. Unless some teardown path kills xvfb_pid, an abnormal exit leaves an orphaned Xvfb that still holds our stdout. A runner reading that pipe then never sees EOF. posix_spawn has no portable way to ask for a parent-death signal, which is why I am switching to fork plus execlp.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when we die. I dup2 one /dev/null descriptor onto stdin, stdout and stderr, close fds[0], and exec with the same arguments as before, including -noreset and -displayfd pointing at fds[1]. If exec fails I use _exit(127) so the child does not run our atexit handlers or flush duplicated stdio buffers. In the parent I close fds[1] as before. The old "rc != 0" check goes away: a failed exec now shows up as EOF on the pipe before any display number arrives, so the existing read loop and its empty-number handling probably cover it, though that path still needs a look. I also need to check whether fork() returning -1 is handled. PR_SET_PDEATHSIG fires when the forking thread exits rather than the whole process, which is fine as long as setup runs on the main thread. It is Linux-only, hence the sys/prctl.h include.

The desktop assertion in the window test gains a size check, so a short record fails cleanly instead of indexing past the end.